A message renamed in the inbox between listing and action (new flags, or moved from new/ to cur/) is found again only by its unique-part entry id. When two files share that unique part, reading a message or moving it to .Spam can hit the wrong file. I want every read or move to reach exactly the file that was listed. Callers also need a row's full modification time and some stable file identity, so they can tell whether a file is unchanged. Separately, listing the mail folder always creates it when missing; it should be possible to just look.

Today MailRow carries the delivery time only to the second, plus size and names. The private helper FindEntry takes just an entry id and returns the subfolder and file name of whatever file in new/ or cur/ has that id. ReadMimeText and MoveToSpam rely on it when the name last seen no longer exists. Entry ids come from the unique part of the name, and nothing stops two files from sharing one. The lookup then picks any of them, so a spam move could take an innocent message. The nanoseconds did exist, but only in the cached listing state, so callers outside it never saw them.

I'll add deliveryNanos and inode to MailRow. A rename keeps the inode, so it is the natural way to tell "the same message under a new name" from "another file with the same unique part". FindEntry becomes FindRow, taking the whole row. It keeps the recorded name when the file there is still the row's, and only otherwise searches new/ and cur/ for a file with both the entry id and the inode. I'm not matching on inode alone, because inodes get reused after a delete. Size and time can't be used either, since flag renames keep them while other files may match by chance. The header comments for ReadMimeText and MoveToSpam must say this. The listing code needs to fill both fields and treat every file as its own row. The scanner can then probably key its memo of normal rows on time, nanos, size and inode.

ListMailStores gets a create flag, defaulting to true so existing callers keep the current behaviour. A watcher checking whether the folder is still there would presumably pass false, so a vanished folder is not recreated. Tests should cover two files sharing a unique part, where only the listed one is moved or read. They should also cover a renamed file found again via its inode, and a listing with create false leaving a missing folder absent.